Pinging many targets over raw ICMP sockets costs too much CPU when sockets are set up. Each raw socket gets its own classic socket filter that matches on echo reply and on our identifier, and building that filter per socket is expensive, roughly a millisecond each. Across hundreds of targets with several echoes each, that setup outweighs the echoes themselves. Raw-socket setup should be cheap. The socket should still queue only echo replies, and replies meant for another probe of the same address must never be taken as ours.

Today open_kind gives every raw socket an identifier from next_raw_ident. It then calls attach_reply_filter, which attaches a classic BPF program with SO_ATTACH_FILTER. The program reads the IPv4 header length, checks for ICMP type 0, then compares the identifier and passes or drops the packet. It works, but the kernel has to set up that program for every socket. That costs about a millisecond each, which is a lot when a probe opens many sockets.

I want to drop the BPF program and use the raw-ICMP-specific ICMP_FILTER option at SOL_RAW. It takes a bitmask of types to block, so ~(1u << ICMP_ECHOREPLY) lets only echo replies through and needs no per-socket program. It cannot match on the identifier. That is acceptable: the socket is already connected to its peer, so datagrams from other sources are dropped, and the identifier is still checked when a packet is received. I can't see the receive path from this file, but the test calls is_icmp_echo_reply with ident and sequence, which suggests the check lives there. Still, I want to confirm that await_reply really rejects a packet with the wrong identifier and doesn't just skip it. The include changes from linux/filter.h to linux/icmp.h. The comment on next_raw_ident needs rewording, since the identifier now separates probes of the same address instead of feeding a kernel filter.

Edge case: two raw sockets to the same peer now both receive each other's replies. The second socket's queue fills with packets it has to read and discard. That is harmless as long as the receive loop keeps going past mismatches and still honours the timeout. The header comment describing "a kernel filter that passes only echo replies carrying our identifier" must change to match the new behaviour. The caller's echo_once also opens a fresh socket for each echo. Reusing one socket across a probe's echoes, with sequence numbers telling the replies apart, cuts setup cost further, so that changes alongside.

The existing test checks that the second socket's queue stays empty, and it now has to change. It should verify that the other socket does receive the first socket's replies, that none of them pass is_icmp_echo_reply with the other socket's identifier, and that the first socket's queue holds nothing but type-0 packets. On loopback the echo requests would otherwise show up there too. A benchmark reporting CPU time next to wall time should show the setup saving.